When another running copy of the program writes to a table, an open browse window still shows the old record count in its title. The count only catches up when this window refreshes for some other reason. The title count should follow such outside writes on its own, so the user sees the real size of the table.

Right now the browse title is built by ListEngine::updateTitle, which puts the caption, the store's count of the table and the suffix together. That only runs on a refresh, and nothing in the window reacts to writes from another process, so the count goes stale. I want to poll. A second seems often enough. Only windows whose options ask for titleWithCount need it, so each of those gets a timer parented to the window. On each tick the window asks the engine whether the count moved, and calls showPage only when it did. The engine has to make that check cheap. It remembers the store's dataVersion and ownChanges from the last count, and it recounts only when that pair differs.

I leave out polling table contents or watching the file from outside. The data version pairs naturally with our own write count, and comparing the two costs almost nothing. A closed engine, a failed one, or one with no title yet must return false. A write that leaves the count the same must not trigger a repaint. A test should pin down that nothing happens while no one writes, and that the title updates after an outside insert or delete.